When a fighter falls fast, for example dropping off a platform, the match camera's spring trails behind and the fighter can leave the screen for a moment. The followed fighter's whole body should stay visible, while the camera still respects the level's edges and is never yanked back.

Right now both cameras, the vector game's and the pixel one, only spring toward a target centre that is clamped to the level. Nothing checks where the lead fighter actually is, so a fast target can leave the body outside the view for several frames. I want a shared helper in the core math header that moves the view centre by the least amount on each axis so the body box (centre plus half extents) fits inside the view's half extents. On an axis where the box is bigger than the view, it centres on the box's middle. The move is bounded by [lower, upper], the room the level's clamp leaves the centre. If the spring has already carried the centre outside that room, the helper does not pull it back: the bounds widen to include the current centre. That way the helper corrects only what is missing and does not fight the spring.

Both callers run it after every step and every snap. I use min/max rather than clamp so that a NaN body from a broken fighter moves nothing. The tests should cover: a box already inside (no move), moves to the right/below and to the left/above, the exact edge, the room stopping a move, a centre already past the room (neither moved further nor pulled back), a body taller than the view, and NaN input.